The fake release host used in our tests always answers a "latest" request with a full absolute address. Real hosts may send a root-relative or a relative Location instead, so we cannot test that the client resolves the newest tag correctly in those cases. The host also cannot model an asset download whose redirect points to plain http on the loopback address. Tests should be able to choose how "latest" phrases its redirect, and should be able to make a file's download redirect lead to plain http on 127.0.0.1.

Today `ReleaseHost::answer` builds the "latest" redirect from `origin`, the project and "/releases/tag/" plus the published tag, so every test sees an absolute Location. For downloads, a file marked `RedirectToPlain` is sent to a fixed plain-http address on another host. Any other file is sent to `origin + "/assets/"`. The assets handler serves the content for `Serve` and `RedirectToPlain`. Nothing lets a test exercise relative redirects or a plain-http hop that stays on the loopback address.

I want a per-host setting instead of more hard-coded variants. The setting is a `Location` mode with a setter. `Absolute` is the default, so existing tests keep today's answer. `FromRoot` drops the origin and sends "/<project>/releases/tag/<tag>". `FromReleases` sends only "tag/<tag>", which resolves against ".../releases/latest" to the same tag page. Building the "tag/<tag>" piece once and prefixing it per mode keeps the three forms consistent. Marking the enum with `Q_ENUM` should make data-driven rows easy to name. For the download side, a new behaviour `RedirectToLoopbackHttp` points at "http://127.0.0.1:<port>/assets/<key>". The port comes from `m_server->serverPort()`, so the host's own listener receives the request if the client follows it. That behaviour also has to join the serving case in the assets switch. Otherwise a followed redirect would hit the wrong branch, and a test could not tell from the content whether the client followed.

Tests should pin down that each `Location` form leads the client to the same tag, and that the server's request log shows the expected paths. For the loopback redirect, whether the client should follow it or refuse it depends on its redirect rules, which still need a look. The test should assert that outcome, and should check that no redirect body ends up in the file.